The writer that turns type declarations back into text repeats the same item-list logic for ENUMERATION and SELECT types: BASED_ON, WITH, and how to handle an empty list on extensible types. These two copies can drift apart. The wanted outcome is one shared path for both forms, with the output for every case staying exactly what it is today.

In the Writer switch over x.form, the Enumeration and Select cases first fill `names`, then print the EXTENSIBLE prefix and the keyword. After that each runs the same block. If x.basedOn is set, it writes " BASED_ON " plus the local name, and adds " WITH " and the list only when `names` is non-empty. Otherwise it writes the list when there are names or the type is not extensible. The one difference is the text before the bare list: " OF " for an enumeration and a single space for a select, where the parenthesised list follows directly. I'll move this block into one lambda that captures `out`, `names`, `x` and the existing `list` helper, and takes that leading text as its only argument. Declaring it after `names` lets it see the vector each case fills. A helper that takes arguments for the items and the prefix would also work, but a lambda fits the local `list` lambda already there and keeps the change inside this function.

The edge cases are the ones the branches already encode. A BASED_ON type with no added items prints no WITH. An extensible type with no items and no base prints nothing after the keyword. A non-extensible type with an empty list still prints its opening text and an empty list. Tests should round-trip all of these for both forms, including an EXTENSIBLE GENERIC_ENTITY select, and confirm the output is byte-for-byte the same as before.